Every window text in the shell and editors is localized by repeating the same decode-of-localize call, and each file pulls in the localization and code-page headers to do it. I want one shared way to get a localized window string, so the texts stay consistent and these files stop depending on those low-level headers.

Right now the case view builds its "Open topic" menu entry by calling plumbing::DecodeCodePage(Localize("Open topic", 1)) directly. For that it includes model/lang/localize.h and plumbing/text/code_page.h. The same idiom appears in the patient bar, the main frame, the ribbon layout, the editor documents and the app's item-opening code, and some of them wrap it in their own local Localized helper. The duplication itself is the problem: the code page and the trailing 1 are copied in every file, and any later change to how window texts are decoded would have to be made in each of those places.

The fix I'm choosing is a single views::Localized in views/window_texts.h that every file calls. I'm not going to promote one of the existing local helpers, because those sit in anonymous namespaces in separate files. In this file, ShowTopicMenu switches to views::Localized, and both old includes are dropped. I also point the event receiver include at model/events/event_receiver.h, since that header moves out of shell. The files that had a local helper can replace it with a using declaration. A test should confirm that the menu label is the same as before.